Our TIFF filter only works at 8 bits per channel. When a 16-bit RGB or grey TIFF is opened, the extra precision is thrown away, and saving such a picture cannot produce a 16-bit TIFF. Loading should keep the full 16-bit samples alongside the usual 8-bit frame. A single-page save should write real 16-bit RGB or grey, with straight alpha when the picture has transparency. This matters so round-trips stay lossless.

Right now the reader's `decode` fills 32-bit pixels, and the writer's `write_page` takes the same 8-bit buffer, so nothing deeper than 8 bits gets through. I want to keep that path as it is and add a second, narrower one beside it. On load, after `decode` of a page, a query reports whether the page can be read deeply: 4 channels for RGB, 2 for grey, and 0 for anything else. Anything else includes other bit depths, float samples, planar or tiled layouts, and CMYK pages converted through a profile. It also includes pages whose alpha is associated, because 16-bit data would have to be unpremultiplied. So `decode` has to record whether the extra sample is unassociated alpha, and the deep check reads that. The deep decode walks strips in stored order and fills 65535 as alpha when the page has none. It returns -2 for a page it doesn't handle, -42 for data that ends early and -44 for invalid data, and it checks the strip size against rows_per_strip before copying.

On save, a deep page takes 4 or 2 channels of straight alpha. JPEG cannot hold 16 bits, so that coding falls back to LZW. The caller probably only takes the deep path for single-page documents, and the tag setup moves into a shared helper. Tests should round-trip 16-bit RGB, RGB with alpha, and grey, pin that associated-alpha and tiled pages report 0, and check that a truncated strip fails.